A flat-file record reader pads missing trailing fields with empty strings. Callers then cannot tell a line that was cut short from one whose last fields really are empty. They need to know how many of the layout's fields the current line actually holds, so that truncated records can be detected and reported.

When MoveTo parses the line under the cursor, it walks the layout's names. Once the line runs out, it sets each remaining valores_ entry to empty. A truncated line therefore looks the same as a complete line with blank trailing values. I want to keep a count as I parse and expose it through a CamposPresentes accessor. The simplest approach is to reset the count to zero before the loop and set it to i+1 each time a field is read while the line is not yet exhausted. That way the count is 0 when there is no line (Bof or Eof). An empty line still counts as one empty field. Extra fields beyond the layout are never counted, because the loop is bounded by nomes_.size().

The other paths that change the current record also have to keep the count right. After Post writes every valores_ entry back, the line holds the full layout, so the count becomes nomes_.size(). Clear empties everything, so it goes back to zero. Delete and the append paths probably deserve a look too. Tests should cover a full line, a short line, an empty line, a line with extra separators, Bof and Eof giving 0, and the count after Post and after Clear.